Measuring the source text's length before conversion in TextToHtml should go a machine word at a time rather than byte by byte, since sources can be large. It must still end exactly at the terminating zero for any start alignment, even with high bytes such as 0x80 or 0xFF around it. It must also never read memory beyond the word that holds that zero.

TextToHtml measures the source with strlen, then rejects anything over 0x7FFFFF00 and sizes the output from that count. I want a length routine of my own that walks bytes up to a word boundary and then reads whole aligned words. It copies each word with memcpy so there is no aliasing trouble, and uses the classic test (word − ones) & ~word & highs to spot a word containing a zero. Because every read is aligned and stops at the word holding the terminator, it never touches a page the text does not reach. The zero-byte test is exact about whether a word holds a zero, but not about where. So once a word trips it, I rescan that word byte by byte from its start. A byte of 0x80 or 0xFF has its high bit cleared by ~word, so it cannot fake a zero, and a real zero next to high bytes still shows.

Nothing else in TextToHtml has to change; the count check and the output path stay as they are. The test should start the source at offsets 0 through 7 of a 16-aligned block, with lengths below 48 minus the offset. The text alternates 'a' and 0x80, and 0xFF fills the block after the zero. The test calls with no output and expects the result to equal the length. That probably holds because each of those bytes renders as one byte under charset 1, which I should confirm.